The --shader option keeps its own private list of shader names. Its one-line help text and its long help are also written out by hand as separate strings. Adding or renaming a shader mode therefore means editing several places in this file, and more elsewhere: the Shader menu and the stored "shader" setting each keep their own copy. These copies can drift apart without anyone noticing. The option, its help text and the shader-name lookup should all come from the single shared list of shader modes and their names. The accepted values, messages and defaults should stay exactly as they are now.

Today this file defines a local NamedShader array, kShaders, pairing "depth", "normals", "reflection", "uv", "simple" and "phong" with their ShaderMode values. shaderName scans that array and falls back to "?". The --shader entry then repeats the same six names twice, in hand-typed strings: once joined with commas and "or", once with " | ". That is three copies in one file. The settings loader and the menus probably carry more.

The core header is gaining kShaderNames. Each entry holds the mode, the option name and the menu text, in mode order, and a static_assert checks that every mode sits at its own index. Because of that guarantee, shaderName can index kShaderNames[shader].option directly instead of searching. The "?" fallback goes away, which is acceptable because every ShaderMode value now has an entry. For the two help strings I want a small local helper that joins the option names with one separator and uses a different word before the last name. Called with ", " and " or " it gives "depth, normals, reflection, uv, simple or phong". Called with " | " and " | " it gives the pipe form, and "; default " plus the current shader name is appended after it. The parser loops over kShaderNames, compares lowerCase(v) to each option name and stores the matching mode.

A test should check the exact text of both help strings so that nothing drifts. It should also check that every option name parses back to its mode, that mixed case still matches, that an unknown name is rejected, and that shaderName returns the right name for each mode.